The login reply from the application server gives the login id, user id, user code, user name and organisation code, but not the organisation's name or type. The host needs both to publish them as session values alongside the user details. Please make a successful login return the user's organisation name and type too, in fixed places after the organisation code.

Today SessionStore::Login reads UserId, UserCode, UserName, OrgCode, PassHash, IsLimited and IsActive from tUsrUser by UserCode. It checks the password against column 4, then fills the Session from columns 1 to 3 and checks the limited flag in column 5. The organisation's name and type live in tOrgManage, keyed by OrgCode, so the query has to reach them. I'll make it a LEFT JOIN on O.OrgCode = U.OrgCode and append O.OrgName and O.OrgType after the existing columns. Keeping the original seven in their old order means indexes 0 to 6 still mean what the password and activity checks expect. The new values land at 7 and 8.

The join has to be LEFT. With an inner join, a user whose OrgCode is null or has no matching row would stop finding a row at all and get kLoginBadUser. Under a LEFT JOIN those columns just come back null, and I map null to an empty string, the same way userName and orgCode are handled. The Session struct needs orgName and orgType. The login call's reply array gains them after orgCode, making seven items. A test should log in as known users and check the array length of 7, the user id, and each text value in its fixed place.